When a session is started from the title selector, the debug "session return" command is still refused as if no selector existed, even though the menu's return row works there. The command should hand the session back to the selector exactly as the menu row does. The menu's About page also shows no real build identity, so it should show the same build id that bug reports carry.

Right now GameMenuHost::requestReturnToSelector only sets game_.returnRequested when paneAttached is true, and it returns nothing, so no caller can tell whether it worked. The "session return" verb checks a raw bool* returnRequested in MachineServices. Game's DebugCommands is set up on the assumption that no selector ever follows this product, so the verb is always refused. I plan to make requestReturnToSelector return a bool: false when the session is not in a pane, true after it raises the request. I'll replace the pointer in MachineServices with a std::function<bool()> requestReturn that the verb calls, so the verb and the menu row share one path and both respect paneAttached. A raw pointer can't express "only when under the selector." An empty function still means refused. The MenuHost interface, the FakeHost in the tests, and the Game wiring all need updating.

titleFacts currently passes an empty build id, and bug reports read a TVL_BUILD_ID macro that lives in their own source. Moving that into a shared platform buildIdentity() means both places report the same string. Tests should pin down three things. A primary run gets false, the REFUSED reply, and no request raised. A pane run gets true from the menu call. A pane reached through the verb gets "session return requested" and returnRequested set.